When the sync journal's folder can be read but not written, opening the journal fails with a read-only error. The batch window and the other import windows then fail to open or treat synchronisation as off. They should open anyway and keep the journal so its rows wait until the folder can be written, instead of losing them or blocking the window.

Today BatchWindow keeps its journal as a plain Database in sync_. syncOpen() reports sync_.isOpen(), and journal() hands that Database to the batch run through RunSite. In syncjournal::open, a DbError thrown by Database::open propagates, so a read-only journal folder is an error at open time. Otherwise the journal is just "unopened", and the run writes no journal rows at all. I plan to make syncjournal::open return a Journal value. It holds an open Database, nothing, or the path and reason of one that is waiting on a read-only error, and reopen() tries again later. Other errors still throw.

This header has to follow along. The include of data/SyncJournal.h comes in, sync_ becomes a syncjournal::Journal, and journal() returns that type, matching the new RunSite signature. syncOpen() should mean "kept", not "connected", so it uses kept(). A waiting journal still counts as synchronisation being on, and its rows get held rather than dropped. I still need to check that BatchWindow.cpp assigns syncjournal::open's result to sync_ without changes. I also need to check whether anything in the batch window relied on syncOpen() implying a live connection. A test should pin down that a read-only journal gives syncOpen() true while the Database is unopened, and that a missing folder or disabled sync gives false.